Before an add or an ACPI merge, users want to see what it would do without touching the disk: a dry run should pack and insert exactly as a real run does and print the same progress. It should leave no temporary file, no packed "bios.rom" and no merged ACPI file behind. Scripts also need `--strict`, so that a pair that quietly did nothing ends the run as a failure. Examples are no space for the ROM, a bad full-screen logo, or a missing ACPI tool. Users should also be told on standard error when an insertion replaces an existing module.

Today `pack_and_insert` first calls `check_working_files`, then opens a `ReplacementFile` over `TEMP_FILE_NAME` targeting `PACKED_FILE_NAME`. It prints "Adding …" and packs the module with dots and a ratio. It writes `module.file` to the temp file, finishes it, and renames it into place through `created_.next()`. Only after all that does it call `image_.insert_module` on the in-memory image. `merge_acpi_table` likewise creates `ACPI_MERGED` with `create_anew` before any packing. So every add leaves working files on disk, and nothing can be reported without writing them.

For a dry run I want the user to see the same sequence of messages, with only the file operations suppressed. I could give dry runs a separate function. That would let the printed text drift from the real path. The simpler choice is to keep one path and gate each file step on `options_.dry_run`. `error` starts as `FileError::none` when the temp file isn't created, and the write, finish and replace steps are skipped. The existing error checks then fall straight through. The packing and `insert_module` still run, so ratios, "BIOS Invalid" and the no-space message appear exactly as in a real run. In `merge_acpi_table`, once the merged bytes exist, a dry run goes directly to `pack_and_insert` with `merged`, shown under the `ACPI_MERGED` name, announcing `image_name_`. It never calls `create_anew`. `check_working_files` still runs in both functions, so a dry run probably still needs the directory lock. I'll leave that as is and note it.

`--strict` needs a way to learn that a pair ended "successfully" without doing anything. Several paths print a message and return `std::nullopt` so the run continues:
- the no-space outcome of `insert_module`
- the invalid 640x480 256-colour fullscreen BMP
- an empty ACPI executable

Each of these now sets a new member, `carried_out_`, to false. That member defaults to true and stays informational unless `--strict` is given, so non-strict runs behave as before. Where it is reset per pair and turned into an exit status needs a look in the driver (`run_pairs`). I should also check for other `nullopt` returns that deserve the same flag.

For replacements, I report `result.replaced` as "<item name>: replaces <replaced_name>" on standard error, using `item_table[pair.row].name`. This relies on `InsertResult` carrying `replaced` and `replaced_name`. The image code has to provide these, and I need to confirm how they are filled when a module of the same type is overwritten.

Every stderr line is preceded by a flush of stdout so the two streams keep their order on a terminal. I'm replacing the bare `std::fflush(stdout)` here with `flush_stdout()`, which also remembers the first failed flush for an end-of-run report. Other callers in the shared helpers switch the same way.

Tests should pin down several things:
- A dry-run add or ACPI merge leaves no temp file, no `PACKED_FILE_NAME` and no `ACPI_MERGED` in the directory.
- It leaves the image file unchanged.
- It prints the same stdout as a real run.
- No space, a bad fullscreen logo and a missing ACPI executable each make a `--strict` run fail, while a non-strict run keeps its old status.
- Replacing an existing module produces the "replaces" line on stderr, after the preceding stdout text.